Files recovered by the fast path, where the ftyp and mdat boxes pair up, are written out with no confidence class, while files chained together on the deep path get one. The fast-path records should carry a class as well, so users can judge how trustworthy each file is.

Today PairBoxHits, once a pairing checks out, writes a FastFileRecord from the two box hits, the movie header's offset and size, the total extent and the start and end times, and nothing more. ChainFragments already grades its output: it counts the samples whose units read as whole through the chosen source map and passes that count and the sample total to GradeOf. The fast path only lacks an equivalent. I'll grade it the same way. A fast file is assumed to lie in one piece from base, so the map is simply base plus the file offset. Each sample is counted if it fits through that map, and the count goes to GradeOf along with samples.size().

I'll route the per-sample check through a virtual SampleFits that defaults to UnitsFit, rather than calling UnitsFit directly. That lets a subclass judge samples differently, and ChainFragments and FindSplit should call it too so that all three agree. The record type needs a new class field, and WriteFastFileRecord probably has to store it; both still need a look. A test should pin down that a whole, contiguous file gets the same grade the deep path would give it, and that damaging one sample's bytes lowers the grade.